Registering a project in the application's settings can lose a name. If two programs register projects at the same time, both read the list of registered names, and the second write overwrites the first. The last path, database name and description are also written in separate steps. On top of that, any project name is accepted, including one with ';', '[' or ']', a line break, or leading or trailing spaces, or an empty name. Such a name corrupts the name list or the settings file. Registration should keep every name when programs register at once, and it should refuse unusable names with a clear message.

Right now regista_projecto reads the names key from the projects section. If the project is not yet listed, it reads the key a second time, appends ";" plus the project, and saves. It then writes ultima_copia and faz_copias as separate saves. After that it reads faz_copias back, and finally saves path, nome_bd and descr one call at a time. Each get and save is its own trip to the settings file. When another process does the same thing between my read and my save, whichever save comes last wins, and one project name disappears from the list. The double read of the names does nothing to prevent this.

My plan is to put the whole sequence inside one settings.edit call on kAplicacao. The store then performs a single read-modify-write, and a concurrent registrar has to wait for it. Inside the callback I read the names through the SettingsEdit. If the project is missing, I append it and set ultima_copia and faz_copias. I capture faz_copias into a local and set path, nome_bd and descr. The conversion to boolean happens after the edit, still through Value(...).to_boolean().value_or(true), so a damaged value still falls back to true. Looking up ORIGEM in the project's own "setup" settings remains a plain settings.get inside the callback. That read touches a different application's file, not the one being edited, so it should not deadlock. I still need to confirm that edit's locking is per file and does not block reads of another application.

I could add a retry loop, or re-read the key and compare it after saving, but neither really closes the window. An edit primitive that holds the file for the whole change is the only approach that does.

Names need validation first, because the list is ';'-separated and sections are bracketed. A name containing ';' would register as two names. Brackets or a newline would break the section header. Leading or trailing spaces do not survive trimming, so the name would no longer match. An empty name would make an empty section. valida_nome_projecto rejects an empty name, a name that trim changes, any byte below 0x20 or 0x7F, and any of ";[]". It throws engine::EngineError with ErroArgumento and a Portuguese message naming the project. The check runs before anything is assigned to actual, so a rejected call leaves the current project untouched. Bytes of 0x80 and above pass, which keeps accented names usable. I'm declaring the function in the header so other entry points can call it too. Callers that currently pass arbitrary names probably need a look.

For tests, two threads each register a different project through a barrier against one settings store, over many rounds. Both names must be present every time. Re-registering a project must not duplicate it, and faz_copias must be preserved. A name with ';', with a bracket, with a trailing space, or an empty name must throw ErroArgumento and leave nothing written. A corrupted faz_copias must read as true.